The monitor window's UI test carries its own private helpers for finding controls: one finds a widget by object name, another a button by caption. Other UI test suites each carry their own copies of the same helpers, and these copies differ a little in signature and failure behaviour. Some tests also reach into the window through test-only accessors such as the poll timer getter, and into dialogs through bare findChild calls that would crash on a missing name. I want every test to find controls the same way, through one helper that fails loudly. The tests should check controls by name or caption, not through accessors added for the test.

Right now this test file defines a local template, child<T>(QWidget&, name), which calls findChild and stops with qFatal if nothing matches. It also defines a button(window, caption) that loops over the QPushButton children and compares their text. On top of these sit text() and shown(). The dialog callbacks do not use the helper. They call dialog->findChild<QLineEdit*>("extName2") and similar directly, so a renamed control there crashes on a null pointer instead of reporting which name is missing. The poll timer is checked through w.pollTimer(), an accessor on the window that probably exists only so tests can reach the timer.

The cause is duplication. The logger test has its own captioned<Control = QPushButton>(QWidget&, caption), and the config tests use test::captioned and test::edit from a dialog probe header. Each suite grew its own lookup, and each answers "control not found" a little differently. The other suites are moving to shared kavrel::testing helpers: namedControl and captioned from support/named_controls.h, and fieldControl from support/dialog_controls.h. This file should use the same ones and drop its local copies.

I'll keep text(), shown() and button() as thin local wrappers, because they make the many assertions short. Their bodies will call namedControl<QLineEdit>, namedControl<QLabel> and captioned<QPushButton>. The shared helpers take a pointer, not a reference. So calls on the window become &w, and calls on the unique_ptr-held windows become silent.window.get() or m.window.get(). The dialog code can pass the dialog pointer straight in. I could instead keep child<T> as a one-line forwarder, but that just keeps two names for one thing. Replacing it everywhere is clearer.

For the timer, I'll look it up by object name with namedControl<QTimer>(&w, "pollTimer"). This only works if the timer is a child of the window with that objectName, which I still need to confirm in the main window code, perhaps setting the name where the timer is built. The helper has to accept a QObject type and not only widgets, since QTimer is not a QWidget; that needs a look in the shared header. Once nothing calls pollTimer(), the accessor may be removable. Other callers still need checking first, and trend() and waitForStep() stay in use here.

There are edge cases. captioned compares text exactly, so captions like "Linie XL1...16" and "Odczytaj CFG" must match character for character, as they do today. The Polish strings keep using QString::fromUtf8 where the test compares against them. namedControl must stop with a message naming the missing control, as child did, so a rename is reported plainly. It must also match by name within the subtree, like findChild's default recursive search, because the controls are nested inside layouts and group boxes. If the shared helper searches only direct children, these lookups break.

The behaviour the tests check stays the same. The poll timer is active at 5000 ms after start and inactive after STOP. Label texts such as " LOW" and the version status, field values, checkbox states and dialog edits all still apply. The suite should pass unchanged against the shared helpers. A deliberately wrong control name should now fail with a clear message in the dialog lambdas too, not crash. The includes add support/named_controls.h, and the using declarations bring in captioned and namedControl.